Printing a long job spends time on every page rebuilding a page print ticket that is almost always identical to the previous page's ticket. Each filter also serializes the whole ticket just to check whether it can reuse settings it already read. The page ticket should be kept from page to page whenever rebuilding it would give the same result. Filters should then recognise an unchanged ticket cheaply, and no stale ticket or stale settings may ever be handed out.

Today `UpdateScopeTicket` always rebuilds the page level. When a page carries its own ticket, `MergeDeltaTicket` merges that delta into a fresh ticket. When it carries none, the code clears `pageTicket` and `EnsureScopeTickets` copies the document ticket again. Most pages carry the same thing as the page before, so this work is repeated. `CTicketMemo::Find` also saves the ticket to text on every call and compares whole strings. I want an identity for a document's content instead. I plan a `ContentId` on `CXmlDocument`, taken from a process-wide counter at construction and bumped by `Touch` on `Parse` and on each mutator such as `SetAttribute` and `SetText`. I still need to check that every other tree-changing call also touches. Touching before argument validation only costs a spurious miss.

In the store, I split reading the part's text from merging it. I record what the page ticket was built from: its id, the document ticket's id, and the delta text, or none for a copy. I reuse the ticket only if all of these hold: both tickets exist, both ids still match, the presence and text of the delta match, and `Shared()` is false, since a filter may still hold the old ticket. Switching between a copy and a delta must force a rebuild. The memo becomes keyed by id, which lets `Find` be const and `Keep` take the ticket. Tests should pin reuse across identical pages and rebuilds after each kind of change: an edited ticket, a new document ticket, a different delta, an outside reference, or a copy/delta switch. They should also pin that the memo misses after any edit.